The message descriptors describe their block-building calls as nested raw tables: argument pairs, a separate join mode and a list-result flag. Each needs a comment to say what it means, and the pieces can disagree. The call and how its result is used should read as one declaration, so each descriptor is legible on its own and less error-prone.

Right now this descriptor lists Section.datepicker in `.calls` as key pairs, {text, text} and {initial_date, initial_date}. Only a comment says that these are keyword arguments taken from self and that the result comes back unchecked. Other descriptors pair that table with `.join` (concat or extend_first) and `.list_result`, so what a descriptor means is spread across fields that must agree. A descriptor could, say, set a join with only one call. The reason is that positional versus keyword is encoded by how many keys the inner brace holds, and keyword under another name by which keys they are.

I am replacing the three fields with one `.blocks` value built by named helpers. Here `vm::returned` keeps the unchecked result, and `vm::kw` marks each keyword argument. The siblings use `returned_list`, `text_then`, `extended`, `pos` and `kw_as`, and all of them change together. A test should check that build_blocks still calls Section.datepicker with text= and initial_date= from self and returns its result unchanged.